A macro that calls itself several times per file can hang the station. The nesting limit only caps how deep scripts go, not how many lines run in total. Ten self-calls per macro within that depth means on the order of 10^8 lines for one typed command. One command's scripts, nested ones included, should stop after a bounded number of lines and log a single error naming the script. The next command should get a fresh allowance.

Right now `run_lines` reads the file with `fgets` and hands each line to `mmi_run_line`. Overlong lines are logged and skipped. `run_script` tracks `script_depth` so nesting stops at `kMmiMaxScriptDepth`, and the only thing that ends a deep tree is that limit. A wide but shallow tree still multiplies out: a macro with ten self-calls runs 10^depth lines. A per-file line cap would not help, because each file here is only ten lines. The count has to be shared across the whole run, so I keep it in `CommandState` as `script_lines`, with a `script_stopped` flag. I reset both only when `script_depth` is zero, at the outermost script. That gives each typed command a new count and lets nested scripts inherit the running total.

Once the count passes `kMmiMaxScriptLines`, I set the flag, log "TOO MANY SCRIPT LINES" once and break. The flag is also checked in the read loop's condition, so every script still open returns at its next line. That way the error appears once rather than once per level. Skipped overlong lines do not count. Scripts that fail to open return before the reset, which is fine.

The test should check three things: exactly one error line for the self-calling macro, the count of nesting-depth errors staying bounded, and a later command running without the error.